The hunt code refers to its graphics by bare slot numbers: the bird sheet at 300, the far flocks at 948, the call icons at 18, plus decoys, dog frames and the like in neighbouring files. Each file keeps its own copy, and the marsh preview tool goes further, copying the close-flight size table, the decoy placement and the retriever's path. Those copies can quietly drift from the game. I want the slot layout written down once and shared, and the preview drawn with the hunt's own code, so both show the same birds, sizes and decoys.

In this file, `InitWaterfowl` and `InitFlyClose` start from `kBirdBase` (300). `InitFlyFar` starts from `kFarFlockBase` (948) plus four times a coin. `DuckCallButton` blits `18 + call`. A close bird's picture is worked out inline as `species * 160 + sex * 80 + pose * 16`. The gun file repeats that formula for the game bag with a hard-coded `+ 16`, and it adds 12 for the falling frames. The panel file has its own icon, scene and decoy-map numbers. The preview tool keeps parallel `kScale`, `kGroundY` and `kDepth` arrays and re-implements `PlaceDecoys` and the dog's path. Nothing ties any of these copies together, so a change to the bank layout or a tuning tweak has to be found and repeated by hand in every place.

My plan is to pull in the shared slot header and use its names: `kBirdSlot`, `kFarFlockSlot`, `kCallIcon`, and `BirdPicture(species, sex, pose)` for the per-bird offset. The gun file can call the same helper with a named pose for the game bag. I also want to expose the close-flight table through a function, `CloseFlightSize(scale)`, returning a `CloseSize`, declared where the preview can reach it. I prefer that to making the raw array public. The lookup `(scale - 30) / 10` then lives in one place, and the private `SizeRow` struct can go. `kSizes` stays in the anonymous namespace, now typed as `CloseSize`. `InitFlyClose` keeps working the same way but goes through the function. I'll also drop `kBandPercent` from this file if nothing here still reads it.

Copying the numbers into a shared header while leaving the preview with its own logic would fix only half the problem. The preview's drift comes from duplicated behaviour, not just duplicated constants. So the panel's four decoy calls become one callable spread, and the preview links against the hunt modules.

The main edge case is the scale range. `InitFlyClose` produces `(Random() % 8 * 5 + 15) * 2`, which gives 30 to 100 in steps of 10, so the index runs from 0 to 7. `CloseFlightSize` does no bounds check, so the preview has to pass only those eight scales, and its `SizeScale(i)` does exactly that. `BirdPicture` must reproduce the old formula exactly, or close birds and game-bag pictures will shift. The same holds for `kFallingFrame` matching the old 12. The panel's decoy graphic changes from `kDecoyGraphic + kind + coin` to `kDecoySlot + kind - 1 + coin`, so `kDecoySlot` must equal the old 955 plus one. I still need to check that in the header.

A test should pin each named slot to its old value: bird sheet 300, far flocks 948, call icons 18, and the decoy base lining up with 955 + kind. It should check that `BirdPicture` equals `species * 160 + sex * 80 + pose * 16` for every species, sex and pose. It should confirm that `CloseFlightSize` returns the eight (groundY, depth) rows in order, for example {273, 65} at 30 and {295, 71} at 40. Finally, rendering the previews with the fixed seed should give the same decoy positions as the hunt draws.